The review window's Save and Print commands do nothing. They are stubs, and their buttons are offered as unavailable. Users want to save the image from the review window, with raw files developed using the current settings, and to print it with those settings, the same way the browser does.

This header declares the output-dialog service. It exposes the browser-side dialogs, such as slide show and preferences, through overrides of an interface. The review frame's SaveImage and PrintImage are empty, and it has no route to the save dialog, the save progress, or the print dialog that would let it pass the window's own settings. I am adding four overrides. RunReviewSaveDialog runs CSaveDlg for one item with a setting mode, filter settings and a write-settings flag, and fills a CSaveJob on IDOK. RunReviewDevelopSave develops a raw file under CSaveProgressDlg. SaveReviewPicture writes a picture that is already rendered. RunReviewPrintDialog hands the path and the settings to CTLM_PrintDlg.

Putting these on the service, instead of having the frame include the dialogs directly, matches how the browser already reaches them. It also lets tests substitute the service. The interface declaration needs the same four members, otherwise override fails to compile. A test should compare the saved file against a facade develop with the slot's settings.